The processor exposes its tempo state as loose public atomics: savedBPM, manualBPM, bpmFreeMode, the three bpmSync offsets and syncPresetApplied. Tests and other callers write them directly. Nothing keeps the host tempo, the free tempo, the free/sync switch and the per-time offsets consistent with each other, and every caller has to know the raw fields. The tempo state should be reached through one tempo object on the processor, with clear setters and readers. The note-popup tests, like the editor and state tests, need to drive tempo through that object and no longer touch the fields.

Today the note-popup tests set tempo by writing the processor's public atomics. They assign proc().savedBPM to 120, 60 or 0 before opening a popup. The parameterised NoteChoices test assigns bpmFreeMode directly. It then picks manualBPM or savedBPM with a ternary on references and assigns c.tempo to whichever one it picks. That only works because both are bare atomics of the same type. Once tempo state moves behind an accessor on the processor, none of these writes will compile, so this file has to move along with the processor.

The processor now gives access to the tempo through getTempo(). Host tempo is set with setHostBpm and the free tempo with setManualBpm. The switch is setFreeMode, and the state is read back with hostBpm(), manualBpm() and isFreeMode(). In this file every savedBPM write becomes setHostBpm with the same value, and the bpmFreeMode write becomes setFreeMode(c.freeTempo). That includes the mid-test change to 60 in SameButtonTwiceClosesAnotherButtonMovesThePopupThere, whose comment about being read anew by the next popup stays. The tests set tempo before the popup opens, so calling a setter instead of storing to an atomic changes nothing about when the popup sees the value.

The ternary on references cannot survive, because setters return no lvalue. One option is to split it into an if/else. Another is to pass a member-function pointer to the right setter. I'll keep the one-line shape and make the ternary pick between the two setter calls themselves: c.freeTempo ? setManualBpm(c.tempo) : setHostBpm(c.tempo). Both calls should have the same return type, probably void, so the conditional is well formed. It also reads almost exactly like the line it replaces. The editor tests use the same pattern in their tempo-field loop, so the two files stay consistent.

Edge cases: AnUnusableTempoShowsAsTheFallbackInTheHeader sets the host tempo to 0.0 and expects the popup header to show the fallback. The setter must not clamp or reject 0, or the test no longer checks the popup's own fallback handling. The same holds for the editor test that sets an infinite manual tempo. If setHostBpm did sanitise, these tests would pass for the wrong reason. I need to check that the setters store the value as given and that the fallback is still decided by the readers or the display code.

Other code changes at the same time. The editor fixture tests switch to setFreeMode, setManualBpm and isFreeMode. The state round-trip helpers read hostBpm(), manualBpm(), isFreeMode() and offsets().attack/hold/release. Offsets are set through a setTempoOffset helper that takes a notes::Times member pointer. syncPresetApplied becomes syncNoteTimesApplied(), set through ProcessorInspector. Whatever else in the processor, the editor or the popup reads the old fields still needs a look, because those readers must move to the tempo object too. Otherwise the tests would set one place while the popup reads another.

The assertions in this file stay as they are. At 120 BPM the header and the quarter note still read 120 and 500. Each choice still sets its knob within range and closes the popup. Dotted and triplet choices still leave the chosen length alone, and a popup opened after the host tempo moves to 60 still shows the new tempo. Together with the state tests, which check that a restore leaves the host tempo as it was while the manual tempo and offsets take their defaults, this pins the tempo object to the same behaviour the raw fields had.